A folder full of badly named entries can flood the log during a scan. Every name that is not valid UTF-8, and every folder whose entry paths would be too long, writes its own warning line. Thousands of them roll over every log file and wipe out earlier, useful history. During a scan, only a bounded number of such items should be named, and the rest should be counted in one summary line. Outside a scan, each item should still be logged as now.

Today `nameOf` and `entriesOf` each emit a `qWarning` line and then also call `ScanSkips::instance().note`, which writes its own "Not searched" line. So every skipped name costs at least one unbounded log line, and usually two. `note` already knows whether a scan is active. I am making it report that by returning a bool. With a scan on, its record is the only output, and it stops naming items once it passes `namedPerScan`. `end()` then logs one "more items, not named" total. Callers warn only when `note` returns false, meaning no scan is running.

For the too-long-path case I pass the full "Not searched below …" sentence as the line, so the scan's record keeps that wording instead of the generic one. Remembering subjects as hashes keeps the dedup set small; a rare collision only means one item is not counted. The pattern matcher's timeout warning needs the same treatment. A test should create about 12000 long bad names, check that the count is exact, and check that only `namedPerScan` lines plus one summary appear after an earlier marker line that still survives in the log.